A pitch set only holds pitches 32 to 95, so any note outside that window silently drops out of the set. That gets in the way of wider note ranges, such as three ledger lines on a single clef. Pitch sets should hold every MIDI note, 0 to 127, and still ignore anything outside that range. The tests should check the new bounds, not the old window.

Today PitchSet is a 64-bit integer. The bit for a pitch sits at pitch minus 32, and pitchBit returns zero outside 32..95. The old test pins exactly that: 31 and 96 are dropped, 32 lands on bit 0, and it counts set bits with std::popcount. Widening the type to an unsigned 128-bit integer lets the bit index be the pitch itself, which is simpler than keeping an offset that would only move the window. std::popcount probably won't take a 128-bit type in a portable way, so I compare the whole set to an expected value instead and drop the <bit> include. Other tests that build the expected set as a shift by pitch minus 32 should call pitchBit instead, so they don't carry the offset.

The rewritten test should pin both ends and the edges just past them. It includes 0, 21, 60, 64, 127, -1 and 128, then checks that exactly bits 0, 21, 60, 64 and 127 are set. Bit 64 is worth checking on its own because it is the first bit of the upper half, where a truncated shift would fail. containsPitch should report true for 64 and 127 and false for 63, 128 and -1, so the negative and just-too-high inputs stay rejected.